Every JSON answer from the HTTP server is currently sent with a content type the HTTP library recognises for gzip, so even tiny replies get compressed whenever the client accepts gzip. For small bodies that only adds CPU and latency for no gain. Only large answers should be compressed; small ones should go out as they are. Small responses should also not be held back by TCP buffering.

Right now every reply goes out through set_content with kJson, which is exactly "application/json". The existing comment says the library compresses only content types it knows by name, so every body is eligible for gzip no matter its size. I can't turn compression on or off per response directly. But the library only matches that exact string, so I can steer it through the content type. A large body keeps plain "application/json". A small body gets "application/json; charset=utf-8", which the library leaves alone and which is still a correct JSON type for clients. The cutoff is 16 KiB. The comparison is size >= threshold, so a body of exactly 16 KiB is compressible. I'll put the choice in a small helper beside the constants and rewrite the comment to explain the trick, because otherwise someone may "fix" the charset back. It is probably worth checking whether the library version in use really matches the exact string and does not strip parameters.

Small responses also suffer from Nagle's algorithm on keep-alive connections, so I'll enable set_tcp_nodelay(true) on the server as well. Tests should pin down three things when the client accepts gzip: a body just under 16 KiB comes back uncompressed with the charset type, and bodies at 16 KiB and above come back gzipped with plain application/json.